The in-memory parameter description and the in-memory attribute each keep their own copy of the same state: name, type, and the in, out and optional flags. Each also repeats the same getters and setters and its own collector scan of the type. The two copies can drift apart, for example in how a new type is checked or how the type is kept alive. I want one shared implementation of this common parameter state that both classes use. Behaviour seen through the interfaces, the text output and clones must stay the same.

Today ZORQelIMemParamDescIMP derives straight from ZORQelIParamDescIMP. It stores type_ as a raw ZORQelITypeIMP pointer, plus name_, in_, out_ and optional_ (optional_ defaults to Ifalse). It overrides Name, IsIn, IsOut, IsOptional, GetType, SetIn and SetOut, and it overrides GarbageCollectorMemberCheck only to keep type_ alive. ZORQelIMemAttrIMP does nearly the same on top of ZORQelIAttrIMP, with in_ defaulting to Itrue and out_ to Ifalse. It also repeats the wrapper check when a new type is set. The only real difference between the two is the interface they implement, so I am writing a class template, ZORQelIMemParamIMP, parameterised on that base interface. It holds the shared fields, accessors, type scan and a CheckedType helper. Both classes then derive from the template instead of duplicating it. A plain shared base class would not work, because each class has to end up under its own interface hierarchy.

Each class keeps what is specific to it. That is Wrapper, Rename, SetType, SetOptional, Clone and Text here. The attribute also keeps its freeze check, its notifications and its scans of modeler_ and parent_. Since the param description no longer overrides the member check, the template's version has to chain to the base interface's check and still scan the type. The defaults are no longer member initialisers, so each constructor has to pass in, out and optional to the template explicitly. The attribute passes Itrue, Ifalse and its optional argument. The param description's source file still needs the matching changes to its constructor, copy constructor and setters, and the removed definitions have to go.

Tests should check, for both classes, that name, flags and type read back as set. Clone should copy all of them. Text output should be unchanged. A type held only by a parameter should survive collection. Setting a type from another wrapper should still be rejected.